Flat and Phong rendering of the sphere fails or exhausts memory at large ring and segment counts. Each draw first builds a full (n+1)×(m+1) grid of vertices, and flat shading adds an n×m grid of face normals. Memory therefore grows with the product of the two counts, even though the picture size is fixed. Rendering at high subdivision should need memory that grows only with the counts themselves. The pixels drawn must stay exactly the same. The vertex grid builder must remain available and return bit-identical values for callers that still want a full grid.

Today `BuildVertexGrid` asks `AllocateGrid` for (n+1)×(m+1) points and returns early if that comes back empty. It computes each column's cosine and sine once and each ring's sine and cosine once. It then fills every entry with (r·cos a)·sin b, (r·sin a)·sin b and r·cos b. The grid holds nothing that is not already in those per-column and per-ring values: a vertex is a product of one column term and one ring term. So the fix is to keep only those two short tables and form a vertex on demand. I am turning the constructor's work into a mesh object with `columnX_` and `columnY_` (r·cos a and r·sin a), plus `ringSin_` and `ringZ_` (sin b and r·cos b). A vertex then multiplies a column entry by the ring's sine. That keeps the old grouping, (r·cos a)·sin b, so results match bit for bit. I prefer this to tiling or streaming a real grid because the renderers can then ask for any corner directly.

The counts need care. I work out rings as n+1 and columns as m+1 in 64 bits, clamped at zero, so a count of 2^31−1 cannot wrap. When there are no rings, columns are zero too, which matches the old rule of returning an empty grid. `BuildVertexGrid` stays as a thin loop over the mesh. Division by a zero m or n in the step sizes behaves as before.

Callers have to move as well. Flat shading should compute `FaceNormal` per quad from the mesh instead of building a normals grid. `QuadCorners` needs a mesh overload. Phong can use the vertices as normals as before, and since every quad in a ring shares two z values, rows can be found per ring. Drawing then goes through layer or band helpers. A test should check that `BuildVertexGrid` output is exactly equal to the old values for several sizes, including zero and negative counts. It should also check that a rendered picture is unchanged for flat and Phong shading.